The Sumfire game carries its own copies of code that any outside game needs: reading the games-menu command line, picking a language, seeded random numbers, drawing art, and building results for storage. The Sumfire window test still uses those game-local pieces. This shared part should live in one common place so the next game can reuse it, and the tests should exercise Sumfire through that common code.

Right now the window test includes common/Language.h and sets the language in TearDown and at the start of each parameterised case with mm::setLanguage(letter, QStringLiteral("sumfire")). It also builds SumfireWindow from an unqualified GameArgs, once with a key, letter and the two sound flags, and once empty to start the game by hand. Once the argument struct and the language setup move into the shared outside kit, those names no longer fit. So the test should include outside/kit/OutsideMain.h, call outside::setGameLanguage with the letter and "sumfire", and construct outside::GameArgs. I still need to check that the shared language call sets up the same translator the old call did, because the screen test compares label text in several languages. TearDown must keep putting English back, or later tests such as the "Choose a level:" check would depend on run order.

The round test changes too: seeding goes through outside::seededRandom, and round.result() gives an outside::RoundResult in place of writing records. The command-line cases in the old SumfirePlayer test probably belong in a shared kit test now. No behaviour changes in the window test. It should still show that a round played by keys is stored and ranked, and that a game started by hand writes nothing.